The scheduler's periodic promotion job holds the project's write lock for the whole promotion check. It holds it through the search for candidate topics and through every promotion that follows. On a project with many topics, the lock stays taken for a long time, and writers such as memory stores stall until the job is done. The job should let writers in regularly, both while it searches and between promotions. It must still find the same candidates and must never store a second pattern for a topic. It should also stop promptly when the scheduler is asked to stop.

Today check_promotion_candidates runs one query over all of the user's live memories. It groups them by topic, keeps the groups with at least MIN_CLUSTER_SIZE, and orders them by count. For each group it checks whether a semantic memory already carries the topic and decrypts that topic's memories. The scheduler calls run_promotion_check under the write lock after ensure_ready, so the whole scan and every execute_promotion happen in one hold. The work grows with the number of topics. I need a scan that can pause.

I'll make the search resumable. A scanner object remembers the last topic name it reached. Each step reads the next batch of topics in name order, seeking past that name with an index-friendly range instead of an "IS NULL OR" test. It counts a topic toward the step's limit even when the topic falls below the threshold, so that each step stays bounded. The finish step sorts the results by count, breaking ties by name, which keeps the "most memories first" order. I'll pull the existing-pattern check out as topic_has_pattern, and the single promotion out as promote_candidate, so the scheduler can drive both itself.

The scheduler takes the lock for each scan step, releases it, and yields to the loop while topics remain. Then it takes the lock again for each promotion. A writer may have stored that topic's pattern while the lock was free, so I re-check topic_has_pattern before promoting. The stop callback is checked between steps and between promotions. The header needs the optional include.

A test should create more topics than one step holds, spawn a writer alongside, and assert that the writer ran while no patterns had been stored yet. It should also assert that every topic was still promoted.